The Wine-style registry store we write on Linux has three weaknesses. First, if the file ends while a value is still continued with a trailing backslash, the next value we write can be absorbed into that open value and then cannot be read back. Second, when a save fails partway, for example on a full disk, the caller gets the same status as a bad key, which points users at the wrong problem. Third, a temporary file left by an interrupted save stays in the config folder for good. The store should tolerate the first case, report the second as a store failure while leaving the old file and no temporaries behind, and clear up only its own leftovers, never a user's files.

The registry store is a text file with a "WINE REGISTRY Version 2" header, bracketed key lines and quoted value lines. A value such as a hex blob can continue onto the next line with a trailing backslash. I believe the writer keeps the existing text and inserts or appends our lines after it. If the last value line still ends in a backslash, with or without a newline after it, whatever we place next is probably read as part of that blob. Our own key's "Path" can vanish that way, and so can a new key header when the open value sits in another key. I want the writer to notice an unfinished continuation at the end of the text and close it before it adds anything. It should not refuse the store, because one cut-off blob belongs to someone else and should not stop our write. I will check three shapes: the text cut off right after the backslash, the text cut off after the backslash and its newline, and the open value sitting in a different key. Each case also needs a second write, to show that the first one did not leave the file in a state that swallows the next.

For status codes, an empty key already returns 1. A failed save should return some other non-zero value so callers can tell a store problem from a key problem. The failure also has to be clean: the old file stays byte for byte, "Path" still reads "/old", and the folder holds no temporary. I will produce a real write error with a file-size limit inside an EXPECT_EXIT child. The child maps success and status 1 to distinct exit codes so the parent can see which wrong result occurred. The text-file tests already have a LimitFileSize helper. I will move it into the shared test support as test::LimitFileSize and reuse it here instead of copying it, and I will add test::TemporariesIn to look for leftovers.

Saves go through a temporary file followed by a rename. If the process dies between the two, a ".vrx-copy-….tmp" file stays behind. The next save should remove such files first. It must match only our exact temporary pattern, so a user's "notes.tmp" in the same folder survives. Afterwards the folder should list just "notes.tmp" and "registry.reg".

The settings save has the same leftover problem, and its tests cover that separately. The rule should be the same in both places, ideally through shared helper code, but I still need to confirm how the two paths create their temporaries.

The tests should pin down these points: reads after writes over each unfinished-continuation shape, a failure status that is neither 0 nor 1 with the old file unchanged and no temporaries, and cleanup that removes only our own pattern.